In the main window's preset row, the slot that is lit is not always the slot that Load and Save act on. One example: click slot 7 in Templates, then switch back to Presets, where preset 2 lights up. Load or Save then hits slot 7, or the wrong bank. The row should light exactly one slot per bank: the last one clicked, or the last one loaded in the current switcher mode. Load and Save must act on that slot, and nothing is sent when no slot is lit. The time/task pop-up has a similar need: a task button should show the lit face exactly when that task is in use.

At present MainControls keeps a SelectedPreset index set by a click, plus a Bank. Separately, OnPresetsBank lights PresetPerMode for the current switcher mode and OnTemplatesBank lights TemplateIndex. Changing banks never touches SelectedPreset. After a click on template 7 and a move back to Presets, the row lights preset 2, but OnLoadPreset and OnSavePreset still use slot 7 with the Presets bank. That mismatch is the bug. The cause is two sources of truth: what is painted comes from one, and what is sent comes from the other.

I don't want to patch each handler so it resyncs SelectedPreset. Instead I'm moving the choice into one small object that says which bank is shown and which slot is lit. Load, Save and the painting all read that object. It lights a slot on click, remembers the slot loaded per switcher mode for Presets and the last template for Templates, and leaves the lit slot alone when the mode changes. It can be unit-tested without a window, and that covers the fine-grained cases: out-of-range clicks, a mode with no bank, a load with nothing lit. This end-to-end file then only needs to check that the real program and the device agree.

For that I want devsim to act on its own, the way a front panel or another controller would. So I add a Control() path passed to devsim through --control, and a DeviceDoes helper that appends a line such as "switcher 1" to it. The first new test runs a sequence of operator steps. It checks the shown bank, the bank's names, and the lit slot. It also checks the last command-1 frame: sub-code 1 for a preset load, 2 for a save, 0 for a template. The frame's slot byte plus one must equal the lit slot read back from the "presets: lit N" records. The sequence covers these cases: Ctrl+7 pressed from the Templates bank, turning switcher mode on from its own page (the stored preset brings the device back to plain mode), the device changing mode by itself, and a final mode-2 row where nothing is lit. In that last row nothing may be sent within a second. The short sleeps between steps are there because hands click a few frames apart.

The second test pins an edge case I'm not sure the code handles. A name typed into slot 5's editor before the switcher mode changes should be committed to plain mode's bank, where it was typed, and not to bank 1, which the row shows by then. I check this in the UI after switching back to mode 0. I also check Info.ini: PRESET0-4 must say Encore and no PRESET1-4 may appear.

The third test covers the time/task pop-up. I seed the state block so task 3 is used once with a preset and task 6 is unused but has a stray preset byte of 0x55. Then I check each button face through screenshots, because the lit face is only visible as pixels. The check takes the median of red minus blue over a 10×18 patch away from the caption and calls the face lit above 25. The result is an optional, because a screenshot can come back empty. I poll until all ten faces match. The rows walk through choosing tasks, confirming one as every day, and confirming the used task as not used. After each confirm, a command-17 frame must arrive carrying the chosen repeat. The face must follow use, not the click and not the preset byte. The pop-up's own unit test probably needs a matching fix.

Besides the test file, I need the new include for optional, and constants for the bank buttons, Load, the switcher page button and its on/off control. MainControls also needs a ShowLitSlot helper, so that the bank handlers and clicks colour slots the same way.